The Hough line-scan unit calls its per-peak result type SlopeSegment. That probably collides with the name the document's segment table already uses from its own header. So the document cannot include the Hough header to run the Hough velocity from PostProcess. The Hough result type needs a distinct name.

The Hough header declares a struct SlopeSegment with x1, y1, x2, y2 and a velocity() of (y2 - y1) / (x2 - x1), and HoughToSlopes returns a vector of them. The document header already pulls in linescan/SlopeSegments.h for its segment table. The new velocity source file includes both that document header and imagecore/LineScanHough.h. If SlopeSegments.h defines the same name, which seems likely, the clash would break the build there. I rename the Hough type rather than the table's, because the table type is shared by the document, serialization and summaries, while the Hough type lives only in the unit and its tests.

The fields, velocity() and HoughToSlopes' behaviour stay the same: only the name changes. The implementation and both test files that name the type move with it. No test change beyond the rename is needed, since the existing segment and speed-recovery tests still pin the values.